Windows such as the clock and the stopwatch do not remember where the user left them or whether they were kept on top. When they are opened again, they come back in the default place and state. Position and on-top state should be kept, so each window reappears as the user arranged it.

Today the base window class, VrimWindow, knows nothing about being moved, and nothing in it tells the registry. The on-top state lives inside each window. The clock keeps it in its frame, the stopwatch in its model, and each has its own button handler. So the registry has no way to read that state back or to restore it. I want the base class to report moves through m_registry.noteChanged, but only while the window is visible, because a move during construction or hiding is not the user's doing. I also want two virtual functions, staysOnTop and setStaysOnTop, that default to "no on-top button."

A simpler setter could force the flag directly. I'd rather have setStaysOnTop press the window's own button when the state differs, so the visuals and the compositor checks stay consistent. That way the stopwatch's canKeepOnTop refusal still holds. To get this, each window's button handler becomes a pressOnTopButton method that also notes the change. WidgetWindow then builds a place from frameGeometry and staysOnTop, and restores it with move and setStaysOnTop. Tests should check that a visible move notes a change, that a hidden one does not, and that restoring a matching on-top state does not toggle it.